When the index directory is removed or replaced while the server is running, searches fail with a generic Xapian error. Callers cannot tell that the index is simply unavailable until the next index run or recovery restores it. They should get an unavailable-index error they can recognise and handle.

Today `guarded` catches every `Xapian::Error` and turns it into `xapianError(e)`. That is wrapped with the context when one is given. So a search against a directory that was deleted under the open index gives the same kind of error as corruption or a bad query. A caller has no clean way to decide "the index is gone for now, wait or recover". I want to map the two Xapian types that mean the files cannot be opened, `DatabaseOpeningError` and `DatabaseNotFoundError`, onto the existing `ErrIndexUnavailable` sentinel. I keep Xapian's description as detail via `core::WithDetail`. I match on `get_type()` rather than adding separate catch clauses, so one handler keeps the context-wrapping logic in one place. All other Xapian errors still go through `xapianError`, and the `std::exception` branch stays as it is.

Context wrapping has to keep the sentinel reachable. I need to check that `Is(ErrIndexUnavailable)` sees through `core::Wrap`. The recovery test should remove the directory, then search. It should assert that the search fails with `Is(ErrIndexUnavailable)`, and that `Recover` still returns true afterwards, giving an empty index.